The scale-mode mapping that places the 4:3 frame in the window sits in the SDL platform folder, so only the SDL backend can reach it. Because the placement maths has nothing to do with SDL, it should be usable across platforms and testable without SDL.

This window header includes platform/sdl/mapping.h for the scale mode that places the 4:3 frame, and its opening comment points readers to mapping.h. That mapping only turns window size and scale mode into a rectangle. It does not depend on SDL, yet where it lives ties it to the SDL backend. I want it at platform level, next to command_line.h and host.h, so other code and tests can include it without SDL. I could keep mapping.h and add a forwarding header, but two names for one thing invite drift. A plain move with a clearer name, platform/window_mapping.h, is cleaner. I leave window_painter.h where it is.

Here I swap the include and update the comment so it names window_mapping.h. Every other includer of the old path needs the same fix, and so does the build list, which still needs a look. The moved header's own includes should probably not pull in SDL. A test should cover the mapping's placement for each scale mode, built without SDL.